Numbers read from a test file or typed by a user often end up as ints. Today they are rounded or floored to a long long and then cast straight to int. A huge or damaged value therefore overflows instead of landing at a sane bound. Every such conversion should saturate at the int range, so bad input cannot produce wrapped, nonsense values.

RoundHalfEven and FloorInt already go through SaturatedWhole, which probably also reads NaN as 0, so the long long they return is well-defined. The trouble is the next step: callers do static_cast<int>. One example is the wheel type taken from the test spec, cast in Report and in the Builder tables. A spec value past the int range makes that cast produce garbage rather than a clamped value. The fix belongs right next to the rounding helpers. I'll add a narrowing function in the same text/number file. It clamps at std::numeric_limits<int>::max() and min() and is declared in the header with a note that every file-read or typed number becoming an int should go through it. That is simpler than widening the callers or adding per-site clamps like the ±999 one the layout parser used.

This file needs <limits>. Next, the static_cast<int> sites that follow RoundHalfEven or FloorInt need to switch over, including the WheelTypeOf users, and a look at where the test-facts helpers narrow. Tests should pin the exact bounds, check that int max and min pass through unchanged, check that values one past each end clamp, and check that a LLONG-sized value clamps as well.